The whole-run benchmarks each carry their own copy of two things. One is the talvo command line that imports a scene into a new document, with prefs and documents folders placed inside the benchmark's scratch folder. The other is the parsing of --polygons (default 2,000,000) and --runs (default 3, never below 1). The export and import benchmarks already hold nearly identical versions of this code, and the copies will drift apart. I want both benchmarks to build the import command the same way and to accept the same options with the same defaults. Their measurements and output should not change.

In the export benchmark, an anonymous-namespace importArgs builds the argument vector: the talvo binary under TALVO_BINARY_DIR, then --prefs and --documents pointing at subfolders of the given folder, then "import", the scene path, "--mode new", and finally any extra arguments the caller supplies. main then loops over argv in pairs, reading --polygons with atoll and --runs with atoi, clamped to at least 1. The import benchmark repeats the same base command, except that its extras are "optimize=0" and "untriangulate=0" settings when not optimizing. It also repeats the same option loop word for word.

The shared benchmark header already holds Measure and bestOf, so it is the natural home for both pieces. I plan to add a talvo_bench::importArgs there that takes the folder, the scene and an optional extra vector, plus a small RunOptions struct with a parseRunOptions(argc, argv). In main, a structured binding will unpack polygons and runs so that the rest of the code reads as before. The header needs <algorithm>, <cstdlib> and <cstring> for max, atoll/atoi and strcmp. I will take extra by const reference instead of by value, since nothing mutates it. The import benchmark keeps its own bool-taking wrapper, which just picks which extras to pass; I would rather keep that wrapper than push an optimize flag into the shared helper. It keeps the same name as the shared function, so calls to the shared one must be qualified. In the export benchmark I will drop the local helper and qualify every call, including the sizing runs that pass --instances and -o.

The parsing quirks must stay exactly as they are. The loop only looks at pairs where i + 1 < argc, so a trailing option with no value is ignored. Unknown options are skipped two at a time. --polygons is not clamped. The fields must keep their types, int64_t for polygons and int for runs, so that the printf formats and the BenchSceneFile constructors see the same types as before.

There is nothing here to unit test beyond checking that the benchmarks build and print what they printed before. A quick check is worth doing: run each benchmark with explicit --polygons and --runs and confirm the values take effect, and confirm the generated talvo command lines match the old ones argument for argument. Any other benchmark that still keeps its own copy probably deserves a look too.